When the refund payment step refuses a refund, whether the back office rejects it or this terminal's disk is full, the reason shows only in a toast and a passing notice. Once those are gone, the cashier cannot see why the refund did not go through. The reason should stay visible under the refund button until the cashier changes something, and a full disk should be named as the cause.

Today the payment screen header exposes the notice label, the empty-rows text, the back link and the terminal wait, but nothing that holds a refusal. A refused tap only toasts, so the reason vanishes. The state side gains a refusal message. It is set when a refusal is toasted and cleared when the cashier chooses a mode, removes a row or edits an amount. The screen needs its own label for it, placed under the refund button in the summary column. Its text is set and its visibility toggled from refreshButton, the same way the notice is. I keep it separate from the notice rather than reusing that label, because the notice's job, such as reporting a refund in doubt, is different and goes away on its own terms.

I'll add a member and a public accessor so tests can read it. The test should pin down several things. The label is hidden before the tap. After the tap it shows the exact reason, both for a 422 from the back office and for a filled tmpfs records store. With a full disk, nothing is posted to the back office.